Opening a long flight file is slow, and the window stays frozen for a noticeable moment after the data arrives. The file itself is read on a worker thread, but once it is back the window still does heavy work on the UI thread before it can draw anything. Part of that is computing the flight summary, and part is the range readout. The window should appear and paint promptly once reading finishes, with no work that could run in the background holding the UI thread. Callers that already have a flight in hand should keep working as before.

Today `openFile` runs `flight::ReadFlightFile` on a `QThread` and, when the thread finishes, hands the flight to `showFlight` on the UI thread. `showFlight` then calls `flight::SummarizeFlight` over the whole flight. For a long flight that is probably a full pass over every row, and it blocks the event loop. After that, `updateRangeReadout` runs synchronously before the window has painted even once, so the user sees a stall between "reading…" and the chart.

My plan is to compute the summary in the reader thread, straight after a successful read. The shared result then carries both the `FlightRead` and the `FlightSummary`, in a small local struct that both lambdas capture. `showFlight` gains an optional summary parameter that defaults to `std::nullopt` in the header. When the summary is present it is moved into `summary_`; when it is absent, `SummarizeFlight` runs as before. That keeps other callers that pass only a path and a flight working. I prefer this to making the summary a required argument, because that would force every caller to summarize by hand. The summary is computed only when `read.flight` is set, so a failed read still goes to `showProblem` with the read's problem text. For the readout, I start `rangeTimer_` in place of calling `updateRangeReadout` directly, so it runs after the first paint. I still need to check that the timer is single-shot and that its handler really is the range readout.

The header needs `<optional>`. A test should pin down two things. First, the summary given to `showFlight` is identical to what `SummarizeFlight` returns for the same flight. Second, calling `showFlight` without a summary still fills in `summary_`.